When a bulk import is analysed and then run to create the returns, some console lines never reach the import log. Each log line is keyed by its minute and a random action tag. When a new line draws a tag that an earlier line already used in the same minute, it overwrites that earlier line, and the log quietly loses entries. The log should hold every console line of both the analysis and the creation as a line of its own, so users can trust it as a full record of the batch.

Right now NewActionTag is static and just returns a random number from 0 to 9999. WriteImportLog keys each entry by the minute and the tag. Two actions in the same minute that happen to draw the same tag map to the same key, and the later one replaces the earlier one. A run that logs many lines inside one minute, such as an analysis followed by ten created returns, makes a collision likely enough that lines go missing. Nothing reports it.

I'll make NewActionTag a member so it can see m_logKeys. It builds the current minute prefix in "yyyy-MM-dd hh:mm#" form and draws tags until the lowercased minute-plus-tag key is not already in the set. I cap this at 32 attempts so it can never loop forever; if every attempt collides, the last tag drawn is returned anyway. I'm keeping the random scheme instead of switching to a counter because the tag format and range stay the same for whatever reads the log. I still need to check that m_logKeys really holds keys in exactly that lowercased minute#tag form and that WriteImportLog adds to it. There is also an edge case: if the clock rolls to a new minute between drawing the tag and writing the line, the check was made against the wrong minute. That window is small, and I'll accept it.

The existing bulk-import test should fix the outcome in place. It can record the number of console lines after the analysis and add the count after the creation. Then it checks that the log's newline count minus one equals that total. A line that was overwritten would make the log come up short.